The export writers read each file's whole result into memory before writing any record. With a month's worth of accounting rows, that means holding every row at once and waiting until the query has fully finished before output or progress begins. Each writer should instead handle rows as the database delivers them, writing records and moving progress as it goes. The written files, the per-row checks and the status "3" for an empty result must stay exactly as they are.

Today every writer calls ctx.eachRow(ctx.rows(q), fn). That materialises the full result as a std::vector<db::Row>, then calls setRowCount with its size, then runs fn and rowDone() for each row. This file has five of these call sites: conciliação bancária, saldo inicial, diário financeiro, lançamento contábil and fornecedores. The empenho, restos, receita and transferência writers have the same pattern. The vector is the cost: all rows sit in memory, and no record is produced until the last row is fetched.

I'll give FileContext a second eachRow overload that takes the Query itself. It opens a cursor on the transaction and calls fn per row, followed by rowDone(). It calls rowsStreaming() before the loop and rowsEnded(count) after it. By default rowsEnded falls back to setRowCount(count), so the empty-result status and the data-found flag should behave as before. The obvious alternative is to run a COUNT first so setRowCount can happen up front. I'm rejecting it because it doubles the engine's work on these grouped queries. The progress bar gets no total in advance, and the virtual hooks let a UI show an indeterminate state instead.

The vector overload stays, because a writer that must see the whole result before writing still needs it. Every call site that only walks rows can switch to the query overload. The lambdas stay unchanged, including the sequence counter in conciliação, which still counts skipped zero rows. There is one edge case I need to check. rowDone() now runs before any setRowCount, so whatever tracks progress must tolerate an unknown total, and I need to check that. The header comment should also explain when to use each overload.

Tests should pin down several things. An empty query must still yield status "3". The records written must be identical to the vector path. The count passed to rowsEnded must equal the number of rows fetched, including rows the lambda skips.